Message boxes with long text get cut off. To keep a short message's caption from collapsing to "···", the box is given a minimum width, but that width replaces the text's own minimum, so a longer message no longer shows in full. Every message should show whole, wrapped where needed, with its caption readable and the box on screen.

At present widenForCaption finds the box's text label, qt_msgbox_label, and sets its minimum width to the caption's width plus kCaptionControlsEm font heights. QMessageBox fixes its own size from the layout's minimum width each time it is shown, so that minimum does widen a short box. The problem is that setMinimumWidth on the label overrides the minimum the label works out for its own text. A longer message then gets only the caption-derived width and its lines are cut off. I'll put the minimum on the QDialogButtonBox instead. The button row spans the box, so the box is still at least wide enough for the caption, and the label keeps its own size hint. If no button box is found, the function returns without changing anything, as it does now when the label is missing.

The QLabel include can go, and QDialogButtonBox has to be included. The caption test should still pass. A new test should show the longest real messages, with multi-line summaries and 255-byte file names. It should check that each label gets the size it needs and that the box stays within the available screen geometry.